Across the host's COM objects, every simple getter that returns a constant or a stored value through an out pointer repeats the same null check, assignment and success return. In the VPF workspace code, get_WorkspaceType and get_Type follow this pattern. It should become a single consistent idiom so these getters are shorter and cannot drift in how they handle a null pointer.

Today get_WorkspaceType on VpfWorkspaceFactory and get_Type on FeatureClassNameObject each check their LONG pointer, return E_POINTER if it is null, write kWorkspaceFileSystem or kDatasetFeatureClass, and return S_OK. The same three steps appear in raster dataset names, feature datasets, sets, property sets, the map document, the catalog tree and the globe display. The text getters already share OutText from plain_text.h, so a matching helper for scalar out-parameters fits. I'm using Out(ptr, value), declared in out_param.h. It has to keep exactly the current contract: E_POINTER on null, otherwise write the value and return S_OK. That way callers who pass null see no change in behaviour. Writing a template helper seems better than a macro because it stays type-checked for LONG and VARIANT_BOOL.

In this file, the work is to include out_param.h, sort the includes and convert get_WorkspaceType and get_Type to Out. Getters that do more than this, such as get_WorkspaceName, stay as they are. A test should pin both branches for a few converted getters: a null pointer gives E_POINTER, and a valid pointer receives the same constant it does today together with S_OK.